Windows built from a control description can't yet show tabbed pages, drop lists of fixed choices, spin boxes or read-only display fields. Many ported screens need these: a municipality form with one page for the record and another for the period, a yes/no choice picked from a list, a year picked with a spinner, and a name that is shown but can't be edited. The description should be able to say all of this. Each of these controls must show its bound record or window-state field, and edits must flow back into that field, the same as the existing edit boxes and check boxes.

Right now a described window handles the control kinds its tests already cover: edit fields, check boxes, radio buttons, group boxes and buttons, each wired through the binder to a record field or a window-state field. I'll confirm that list against the existing builder. The description format already carries an id, prompt, field and chars, which probably covers most of what the new kinds need. A drop list also needs its fixed choices, so I'm adding a pipe-separated choices string such as "D|N". It's one string and not a container, so the descriptions can stay constexpr arrays.

A Tab entry shouldn't become a control of its own. It should open a page. Every control that follows goes onto that page until the next Tab entry. So the builder creates one QTabWidget the first time it sees a Tab, adds a page for each Tab using the Tab's prompt as the page title, and routes later controls into the current page's layout. I could have made tabs a container with explicit children, like nesting. I'm not doing that because the flat list matches how the screens are written, and group boxes probably work the same way already.

Display maps to a QLabel that the binder fills but never reads back. DropList maps to a QComboBox. Its value should be committed on activated, so that setting it from code during show doesn't write back into the record. SpinBox maps to a QSpinBox, committed on editingFinished, and it should work with integer state fields like year. Edge cases to check: a combo value that isn't in the choices list, a spin range wide enough for four-digit years, and controls placed before the first Tab, which should stay outside the tab widget. The binder needs show and commit paths for each new kind.

The test should pin these down. There are exactly two pages, the second is titled from its prompt, and the spin box lives inside the second page. The display label shows "ZAGREB" after binder().show(). The combo starts on "D", and activating index 1 writes "N" into OPC:GRAD. The spin box starts at the window's year of 2004, and after editingFinished a value of 2010 lands back in year.